Four lab-intake areas have screens that users cannot open yet: older protocols, lookups, the lab result list, and sample control (district and laboratory performance). They are missing from the application's screen registry, so nothing can launch them by name. Intake staff need these screens to be reachable alongside the other lab intake screens.

Right now registerAllScreens includes the headers and calls the register functions for the existing lab_intake groups, such as tracking, quota tables and RIC. The lab_results registrations come right after them. Screens like Tfrmprotocolo, TfrmSelRelLab and TfrmDesempenhoDistrito exist under older_protocols, result_list and sample_control, and there is also a lookups group. None of them reach the ScreenRegistry, because nothing calls their module-level register functions. I will include each module's Screens header and call registerOlderProtocolsScreens, registerLookupsScreens, registerResultListScreens and registerSampleControlScreens. I am putting these calls after registerRicScreens and before the lab_results calls. That keeps the lab_intake groups together and matches the per-module pattern, instead of registering single screens from this file.

Each of those register functions, and its header, still needs to exist and to be declared in vetra::lab_intake. I also need to check that none of the new screen names clash with names that are already registered. A test should look up each new screen's name in a populated registry, for example frmSelRelLab and frmDesempenhoDistrito, and confirm it resolves.